When an amount such as Cs-137=5 is given without a unit, it is taken as 5 grams. Everywhere else in radphys a bare amount means an activity in Bq, and so do the decay packages users know. A bare amount should mean Bq here too, and users should be told which reading was taken.

Today ParseAmount splits the normalised text into a number and a unit. When the unit is empty it returns an Amount with the activity flag false and the base unit of Dimension::Mass, which is grams. This disagrees with the rest of radphys, where a bare number is an activity. Someone who types Co-60=1000 expecting Bq silently gets a kilogram of cobalt. I want the empty-unit branch to return the Activity base unit with the activity flag set. I also want a fourth field marking the amount as bare, so callers can tell a defaulted unit from a written one. Dropping bare numbers altogether would be stricter, but it would break existing inputs, while defaulting to Bq matches what users already expect.

Because this changes the meaning of existing inputs, the mixture parser in ParseParents should print a single note to stderr the first time it meets a bare amount. The note should say the amount is now read as Bq and show how to write the same value as a mass with "g". The Amount struct needs the new bare member, and every aggregate initialisation of Amount probably needs checking. Tests should pin that a bare "5" parses as 5 Bq of activity with bare set, that "5g" and "5Bq" leave bare unset, and that several bare parents produce only one note.